EditPlan carries a method that builds the whole new file content in memory. Only tests and fuzz targets use it; the writer streams edits straight to the file. That test-only helper should leave the production class and live with the test support code. Test behaviour must stay the same.

Today EditPlan::apply walks edits_ in order. For each edit it copies the original bytes from the cursor up to e.offset, then appends e.insert, then moves the cursor past e.removeCount. After the last edit it copies the rest of the original. Its own comment says it exists for tests, fuzzing and small files. Because the writer streams to the file instead, this method is dead weight on the production class. I'll move it into the quorvex::testing support library, beside ReadFile, as a free function that takes the plan and the original span.

It can no longer touch edits_ directly, so it goes through the public edits() and newLength() accessors. The loop stays the same, including reserving newLength() up front. The support header then needs the span include and the edit_plan header. Every apply() call site in the insert/modify tests and the platform tests has to switch to the new function. Fuzz targets probably call apply too and still need a look. The existing tests that compare the file on disk against the in-memory expectation already pin the behaviour down.